The tests for a chosen file that cannot be brought into the program folder cover only a few failures: a full disk, a file that changes while it is copied, one that is too large, and a read error. They miss two cases: a file removed before it is copied, and one in a folder the user cannot enter. The startup recovery test should also cover these, checking that the user is told why the file was not brought in and never that it is damaged.

Today the startup recovery test case runs each failure with `falla.preparar(ruta)`. It then answers the dialogs with that same `ruta` and, in TearDown, clears only the TraerArchivo seam by calling `FijarGanchoTraerArchivo({})`. That works only while every failure is a seam that leaves the file where it is. The new failures move or remove the file, or close its folder. Moving it changes the path the user picks, so `preparar` has to return the path to choose. Closing a folder means permissions must be undone, and root's override of them taken away and later given back. Clearing the seam alone is no longer enough.

So in this test I keep what `preparar` returns as `elegido` and pass it to `Responder` in place of `ruta`. In TearDown I call `QuitarFallaTraida()`, so the seam, the closed folders and the thread's permissions are all restored before the base TearDown runs. Otherwise a leftover closed folder could break the next parameter. The rest of the test stays as it is: starting up still fails, four dialogs appear, the second is Critico, and the damaged base's hash and the folder listing stay pinned. The Cerradas and Restaurar tests need the same change.